There is no way to choose how long one scale may run before the driver gives up on it. I want a `--scale-limit` option that takes whole seconds from 1 to a day. A value that does not read should stop the run, and the message should name the option as given.

Today each entry in the long-option table applies its value through a function that returns nothing, so a value cannot be refused. `--wait` goes through `secondsFromText`, which quietly stores -1 when the text does not read, and `parseLongOptions` never hears about it. For a scale time limit that would be wrong. A limit of 0 would fail every scale, and one beyond a day bounds nothing. So I make `apply` return bool and have `parseLongOptions` report the failure. It puts the option into `bad` just as the user wrote it. When the value came as a separate argument, that is the option and its value joined by a space.

I use one `std::from_chars` reader with a lower bound that each option passes in: 1 for the scale limit and 0 for `--wait`. That way both options refuse the same bad forms. These include an empty value, a trailing unit such as "5s", and anything above 86400. The test should pin the accepted edges 45 and 86400 and the refusals 0, 86401, "5s" and an empty value. For a refusal it should check that the parse fails, that `scaleLimitSeconds` stays at its default of 300, and that `bad` equals the argument. The worker-side watch that uses the limit also needs changes and tests.